Preset and state files are refused if they are saved as UTF-16 with a byte-order mark, even when they are well formed. Meanwhile, some truncated or malformed documents are still accepted: a root cut off inside its own closing tag, a root closed by a different tag, or stray elements or text after the root. UTF-16 files should load, and these broken documents should be refused.

Today these wrappers document that readXml refuses any text that is not valid UTF-8. parseXmlText only refuses a document "cut short inside its root element". That leaves out several cases:
- a file cut inside "</ORVANE_PARAMS>" itself
- a root closed by another tag
- trailing content after the root

The StateChunk reader is getting the real rule. The root must end with "/>" or with its own complete closing tag, and only white space and comments may follow. Text after a UTF-16 byte-order mark, in either byte order, is read too, and a lone surrogate or an odd trailing byte is refused. This header restates that contract for StateChunk::parseText and readFile, so its comments have to match.

Tests should pin down the following:
- little- and big-endian UTF-16 holding non-BMP characters
- bytes after a zero unit being ignored
- cuts inside the root's closing tag and inside inner closing tags
- a mismatched root closing tag
- an element or text after the root, while comments and CRLF there still parse

The preset-load tests should cover the same failures leaving the state unchanged.